The UTF-8 well-formedness check lives inside the detection-lane decoders and is exported from the decoders header, though nothing about it is decoder-specific. Other parts of the project need the same check. It should be a general-purpose utility that the decoders and their tests share, not a decoder detail.

Today `is_valid_utf8` is defined in the decoders source and declared in decoders.h. It rejects overlong forms by narrowing the second byte after 0xE0 and 0xF0. It rejects surrogates by capping the second byte after 0xED, rejects code points above U+10FFFF by capping the second byte after 0xF4, and rejects a character cut off at the end. `accept_decoded` uses it, and the normalization test calls it too. I am moving it out to main/utf8.h as `is_well_formed_utf8` rather than just moving the decoder declaration. The new name matches what the old comment promised, and other code can include it without pulling in the decoders.

The declaration and definition come out of the decoders files. The decoders source and the decoder test then include main/utf8.h and call the new name. I still need to check that no other caller of `is_valid_utf8` remains. The behaviour has to stay byte-for-byte the same. A test for the new utility should cover the edge cases: E0 80, ED A0, F4 90, F5, C0/C1, and a sequence truncated at the end.